The engine integration test (CameraModeUsesTheCameraEndpoints) no longer compiles: app::start_engine now needs a held job-change lock and an event to record, not just the app state. The test should go on starting the engine from a bare AppState through a test-side helper, so the camera-endpoint check keeps running.

The test builds an AppState, enqueues a camera photo, and calls app::start_engine(state) directly. The engine functions now take a JobChangeLock and a JobEvent: start_engine(JobChangeLock& held, JobEvent why). The EngineStep constructor also takes the engine_swap itself and stops via cut_off instead of joining. The old one-argument call no longer matches anything. I could take the job_change lock and choose an event inline in each test. But a bench file has the same need for start_engine, start_watcher and stop_workers. So a shared helper in tests/support/workers.hpp that takes the lock and supplies the event is cleaner. Whether that header already exists or still needs writing is something I still need to check.

Here the only edits are the include and swapping app::start_engine for support::start_engine. The test keeps asserting the same things: the row reaches "completed", there is exactly one "reserve" request, and the camera endpoints are used.